Reading a MARC record copies the field name, full name and subfield name strings out of the format's field table into every field and subfield, even when nobody looks at them. Parsing should copy no names while callers still get the same names. A table miss should still read as "非标准字段" for fields and as empty for subfields.

Today MarcField carries name and fullName strings and MarcSubfield carries a name string, and parse fills the field ones through a nameField lambda from the MarcFieldDefinition it already looks up. Each field stores two strings and each subfield one. Most of that is wasted when a caller only needs tags and content. I'll keep a pointer to the table entry instead, definition, null when the table lacks the code, and turn name, fullName and subfield name into accessors that fall back to nonStandardName() or an empty string. I'm assuming the definitions live as long as the records, which needs a look. In the same pass I'll move the directory and fieldData lists to QVarLengthArray with 64 inline entries so ordinary records avoid heap allocation.

The view and the tests have to call name() and fullName() instead of reading members. setType probably has to set definition again from the new format's table, since the test expects names to follow the type: 200 becomes non-standard under USMARC and the leader reads 头标区. Tests should pin known names, subfield names and the non-standard fallback before and after setType.